The wording of operating-system error reasons differs across messages. Some use the generic error category, some strerror, some a filesystem error_code's message, each adding "(errno N)" separately. A lost-device message should give its reason exactly as the file and log-file messages do, so all errors read the same.

Today CTidewellThread::noteLinkError builds its reason by hand. It takes std::generic_category().message of the DWORD cast to int and appends " (errno N)." itself. The block-failure code has its own errnoText helper doing the same thing. The CLI has osReason, which uses std::strerror. The backup-folder code uses ec.message() plus ec.value(). These are four copies of one idea, and the texts can drift apart. I will move the formatting into one shared helper in fsutil. noteLinkError and every other caller then passes the error number and appends only its own final period. The cli-layer helper is no use here, because the engine should not depend on cli.

Once every caller is moved, errnoText and osReason, with its header declaration, are dead and go away. The DWORD-to-int cast stays as it is. A test should pin the lost-device line for a known code such as ENOENT. It should match the text the file-open messages produce for the same code, and it should end with one period, not two.